User-facing notices in the text-import procedure are built inline from hard-coded literals. The titles are inconsistent: an English "File Access Error" sits next to Russian titles, and the same texts are duplicated across the import, export, ADIF and report procedures. The wording of these messages should come from one central place so it can be kept consistent and edited once.

Right now Zagruzka::runEnded builds each notice by hand. For NoRecords it calls makeErrorReport and converts the title and text to QString. For a failed read it pairs the English title "File Access Error" with a Russian text about jurnal.txt and substitutes the reason through arg. For the stop summary it hard-codes the title "Загрузка базы из текста". Vyvod, AdifVyvod, AdifZagruzka, ReportRun and JournalReport do the same, so titles and phrasing drift apart.

ErrorManager is getting a notice overload that takes a message code and a QStringList of arguments. It looks up the text and fills %1–%9 from the list; a placeholder with no matching argument is left as it is. There will probably also be an overload that takes an ErrorCode. I switch this file over: NoRecords uses the ErrorCode form, and the read error and the stop summary each get their own message code. Each single argument is passed as-is. The message table has to include entries for ImportReadError and ImportStopped. A test should check that the filled text contains the exchangeErrorReason string and the summary unchanged, and that a summary containing "%2" is not substituted a second time.